A short section in the trace, such as a splice, sends back a pulse whose leading and trailing edges have the same sign. Today the trailing edge is reported as a second, separate event. The wanted behaviour is one event per splice, with no phantom extra event right behind it.

OnlyReturns exists to suppress the tail of a reflection already reported. It picks out a step that comes soon after the last entry in reported_, no later than last.centre + pulse_ + 2 * detectionWidth_, and that moves the trace no further than back to where it was before that reflection. The current check also requires last.sign == -step.sign. That handles an ordinary reflection, whose tail runs opposite to its head. It fails for a short section like a splice, which reflects with both edges, so the second edge can carry the same sign as the first. That edge fails the sign test, is never treated as a tail, and becomes a separate report.

The sign is not what tells a tail apart from a real event. The distance window does that, together with the "beyond" measure, which checks that the step does not carry the trace past its level before the reflection. So I drop the sign condition and keep the window and the measure unchanged, and I update the comment to cover splices.

The risk is that a real same-signed event very close after a reflection gets swallowed. The "beyond" test should still let it through if it goes past the earlier level, but I want to confirm that. Tests should pin down three things: a splice produces exactly one report; an opposite-signed tail is still suppressed; and a genuine same-signed event inside the window that overshoots the earlier level is still reported.